The record set repeats the same bookkeeping in several places. Setting up a fresh snapshot and reloading an existing one each rebuild the row order, return to the first row, drop pending state and sort again. Copying a set and re-reading it each copy the connection, SQL, parameters and shared snapshot field by field. When these copies drift, clone, reread and reload can stop agreeing on what a set shares or how it restarts. I want each of these two steps written once, and every caller to behave exactly as it does today.

Right now, after a snapshot is installed, the Impl rebuilds `order` as the identity over `snap->rows`. It then sets `pos` to 0, clears `onGap`, calls `clearPending()`, empties `matchKey`, and runs `applySort()` when `sortCols` is not empty. `reload()` goes through what is probably the same sequence, but it rebuilds the identity order only when rows were deleted, when there are no sort columns, or when `order.size()` no longer matches `snap->rows`. Otherwise it keeps the present, mostly sorted order, and the comment notes that the sort ends in the same place from either start. Separately, `clone()` and `reread()` each copy `conn`, `sql`, `params` and `snap` by hand, and each then adds its own extra fields.

I'll add a `startOver(bool freshOrder)` helper. The flag decides whether `order` is reset to the table's own order. Everything after that happens whatever the flag. The snapshot path passes true, and `reload()` passes its existing condition unchanged, so neither path changes behaviour. A bool argument is the natural fit here, because the two callers differ only in that one decision. For the copying, I'll add `shareRowsOf(const Impl&)` to copy exactly those four members. `snap` is shared, not copied, so the rows are not duplicated. `table`, `order`, `pos`, `sortCols`, `readVersion` and `execsSeen` stay with their callers, because clone and reread treat them differently. For example, clone moves `pos` to 0 when the source is on a gap.

I need to check that the tail of `startOver` really matches what `reload()` did after its `if`. In particular, `reload()` must still clear pending edits and `matchKey`. Tests should pin down a few cases. A reload after a delete must land on the first row in sorted order. A reload without deletions on a sorted set must give the same order. A clone taken while on a gap must start at row 0. A reread must share the rows but still reload.